The translator renders the perfect of "yorul" (get tired) literally: "Biz dedik ki, yorulmuşuq." comes out as "We said that we had got tired." In Azerbaijani, this perfect names the state that was reached. It should read as that state ("I am tired", "He was tired", "We are not tired"), so the English sounds natural.

Right now a perfect verb comes out as "have/has/had" plus the verb's past participle, so "yorulmuşam" becomes "I have got tired". The reported-speech test even expects "we had got tired". For verbs of reaching a state, the Azerbaijani perfect really describes the resulting state. I want a small whole-word list of such stems, holding only "yorul" for now. Then a later pass finds verb words carrying the perfect code, and in their English it swaps "have/has/had (not) zrf got" for the right form of "be". The past perfect gives was or were. Otherwise I is "am", the plural-like persons (you, we, plural you, third plural) take "are", and the rest take "is". The negation and the zrf adverb slot are kept, so "çox" still lands after "be". I'm doing this with a list rather than a general rule because most perfects really are "have done".

The pass has to run after the verb phrases are joined. I'll put it right after ongoingPresent, before beAsARuleAndBecoming. The reported-speech case changes meaning. "yorulmuşuq" joins the copula-state group as "we are tired". The shifted-tense example switches to "evə getmişik", which gives "had gone home". Tests should pin down the present, a question, the negation, the past perfect, the -ub perfect with a plural subject, and an adverb.